The new-meeting check asks the server for the account's current meeting, but it judges the answer against the account and meeting captured when it asked. If the user logs out or switches meetings before the answer comes back, a stale answer can offer a meeting or load a delta that undoes what the user just did. The answer should be judged against whatever account and meeting are current when it arrives.

Right now the account-and-event overload of checkForDeltaUpdates captures the account and event in the getCurrentEventForAuthCode callback. checkNewEvent then compares against those captured values, and offerNewEvent carries them through so that its "Cancel" button loads the delta for the old meeting id and auth code. Nothing is ever compared with what is current when the answer lands. I'll have the callback read currentAccount() and currentEvent() from the settings store at arrival time and pass those in. That means checkNewEvent has to cope with a null account after a log-out: the auth code becomes nullopt instead of being dereferenced. offerNewEvent no longer needs the account or event, and Cancel can simply call loadDeltaUpdates() for whatever is current when it is tapped.

While I'm in here, the store-open failure in the accept path currently returns silently. I'll make it log the event id and error. The header comments need updating to state the arrival-time semantics. A test should cover a log-out, and a meeting switch, happening between the request and its answer, and check that neither one is undone by the answer.